The message box function decides which buttons a box shows, and which answer Esc gives, inside one long function body. That mapping from the flags to the button set and the Esc answer is buried among layout code. It cannot be reused or checked on its own, and the local struct and mutable vector make it harder to read. I want that mapping pulled out so it stands alone and can be tested directly. Behaviour must stay exactly the same: the same buttons, the same labels, the same Esc result for every flag value.

Right now MessageBox declares a local ButtonSpec struct, fills a mutable vector from a switch on flags & 0xF, and sets escape along the way. MB_OKCANCEL gives OK plus キャンセル with Esc mapped to IDCANCEL. MB_YESNOCANCEL gives はい(&Y), いいえ(&N) and キャンセル, with Esc mapped to IDCANCEL. MB_YESNO gives the two yes/no buttons, with Esc mapped to IDNO. Anything else gives a single OK button, with Esc left at its initial IDOK. The text measuring and layout come after this, so the button logic is hard to isolate.

I'll lift ButtonSpec to file scope in an anonymous namespace and add a helper there. The helper takes the flags and an out-pointer for escape, and returns the vector directly from each case. Each case then sets escape explicitly, including the default, which now writes IDOK rather than relying on the caller's initializer. A pair or a struct return would also work, but an out-parameter keeps the call site short, and the vector can become const. MessageBox still initialises escape to IDOK, which is harmless.

Only the low nibble is switched on, so icon bits such as MB_ICONINFORMATION must still fall through to the matching button set. The rest of MessageBox keeps using buttons and escape exactly as before, so nothing else should need to change.

A test should pin down four things for each of the four styles and for an unknown low-nibble value:
- the button ids,
- their order,
- their label strings,
- the Esc id.

It should also show that adding an icon flag does not change the result.